The fake HTTP server's script language has no way to make a route answer with a very large body. That means there is no way to test how a client copes with huge responses, for instance whether it caps what it keeps while still seeing the status. Scripts need a way to give a route a status and a body of a chosen size, without writing the bytes into the script.

Today `parse_line` understands `answer`, which takes a route, a status and a literal body, along with `delay` and the output directives. A body of a gigabyte cannot be written out literally, so the answer needs a size that the server produces on the fly. `Answer` is gaining `filler_bytes`: when it is not zero, the body is that many 'x' bytes, streamed as they are sent. I am adding a `sized` directive that reads a route, a status in 100–999 and a size from 1 up to `MAX_REPEAT`. Unlike `answer`, it leaves no trailing text to take, so it ends with `expect_end`. Its `Answer` has an empty body and the size cast to `std::uint64_t`.

A zero size is refused, because zero is the value that means "no filler". I am assuming `MAX_REPEAT` is large enough for 1073741824, which still needs a check. The server still has to stream the filler, which is probably handled elsewhere. The parser test should pin `sized GET /big 503 1073741824` to the answer {503, "", 1073741824}.